When a synchronisation ends and the user agrees to send the settings they made before the amplifier connected, the editor shows a notice that the send "runs when the transfer has finished". The same notice appears when a device connects while an old transfer is still winding down. The user never asked for anything to wait, so the notice is noise. These follow-ups should wait quietly. A transfer the user actually requests while another one is running should still show the notice.

Today StartSynchronisation and StartDownload pass straight through deferred. Whenever transferBusy() is true, deferred queues the work in waiting_ and always calls ShowInfo with the "当前传输结束后执行" / "Runs when the transfer has finished" message for 2500 ms. askAboutUnsent calls StartDownload while the synchronisation that asked may still be ending, so it hits that path. connected and OnDeviceArrived also defer "Connect the device" and get the same notice, although only the editor is waiting on itself there. I'll give deferred, StartSynchronisation and StartDownload a trailing told flag that defaults to true, so existing callers keep the notice. askAboutUnsent will pass false, and the two connection deferrals will pass false too.

The lambdas that rerun StartSynchronisation and StartDownload call them with the default, so told only gates the first notice. When the queued work reruns, it should not be deferred again, since it runs only after the transfer has ended. This probably needs a check in runWaiting. The flag has to suppress only the notice, not the queueing. The ShellOpen test should check that after the user agrees to send, the info popup text does not contain "当前传输结束后执行", and that the cell value is still sent.